Two HTTP test files each carry their own hand-written zlib routine that compresses a string into a gzip member or raw deflate. The copies already differ in level, memory level and output padding. We want one shared way to compress test payloads, so fixes and settings live in one place and the tests stay short.

Here the local Compress helper calls deflateInit2 at level 9 with memLevel 8 and whatever window bits the caller passes: 16 + MAX_WBITS for a gzip member, -15 for raw deflate. It sizes the buffer at deflateBound plus 64, runs deflate once with Z_FINISH, and trims to total_out. It never checks a return code. The other test's GzipOf does the same at level 1 with memLevel 9 and no padding. I'll move this into a shared httptest::Deflated taking the data, the window bits and an optional level. The other file passes level 1, so the default is probably 9, which keeps this file's output as it was. I'll keep Gzip and RawDeflate as thin wrappers so their callers, and probably GzipBomb, which compresses block by block, don't change.

Memory level now comes from the shared helper, so one file's compressed bytes may change. That only matters if a test pins exact compressed sizes or bytes, so I still need to check for any. The shared version should check deflate's result, so a bad buffer size fails loudly. The existing tests are the main check: gzip and raw-deflate bodies should still decode to their input. A small round-trip test of the helper for both window-bit settings would also help.